When a case in the parameterized page-writer golden test fails, the test's name only shows an opaque parameter (gtest falls back to a raw byte dump), so nobody can tell which case failed. The output should say in words which mode, where the CSS goes, and how many pages were compared.

PageWriterGolden is a TestWithParam over GoldenCase, a struct holding a mode, an externalCss flag and a vector of page/golden file pairs. GoogleTest has no printer for this struct, so the failure message and the listed parameter carry a byte dump rather than anything readable. The fix is a free PrintTo(const GoldenCase&, std::ostream*) in the same namespace as the struct. gtest finds it by argument-dependent lookup and uses it wherever it prints the value. I prefer this to an operator<<, which would leak into any other streaming of the type, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would also rename the tests themselves.

The text gives "mode" plus the mode value, then "external CSS" or "CSS in the page", then the page count with singular "page" when there is exactly one. I stream c.mode directly, so it must be streamable; that needs a check. I add <ostream> for std::ostream. A name-transform test gets the same treatment for its Settings struct, and a failing case is the natural check that the new wording appears.